Several SIP test suites each carry their own copy of the code that starts kamailio and sipp inside the test namespace: fork, redirect output to a log, arrange to die with the parent, exec. The shared kamailio and sipp peers cannot replace those copies yet. The sipp peer always uses a 60-second timeout and cannot record the messages it exchanges. The kamailio peer cannot answer RPC queries such as a location dump. The shared peers should cover these needs so the suites can drop their private copies and start processes the same way.

Right now CKamailio and CSipp each fork and then execl their program. The child sets PR_SET_PDEATHSIG to SIGKILL, opens a log and dup2s it onto stdout and stderr. sipp also chdirs into its own directory, exiting with 126 if that fails, and sets HOME there. A failed exec exits with 127. The sipp arguments are fixed: one call, -nostdin, and a timeout of 60s. Other suites repeat the same block. One has a Sipp wrapper that runs with a 15s timeout and -trace_msg and reads the trace files back. A registrar suite has its own Kamailio class with its own fork/exec, a wait for the ctl socket, and a dump over kamcmd. The duplication exists only because the shared peers lack those few features.

I'll move the fork/exec into one inline helper, SpawnPeer. It takes a vector of argument strings, a log path and an optional home directory, and behaves as the old blocks did, exit codes 126 and 127 included. One rule matters here. The old code built every string before forking, so that nothing would allocate in the child while another thread might hold the heap lock. Building the argument list from a vector keeps that rule only if the char* array is complete before fork(). So I build argv first and push the terminating nullptr, and the child only does syscalls, setenv and execv. The args parameter is taken by value so that &a[0] points into strings that stay alive until exec. I'm replacing execl with execv, so argv[0] becomes the full path instead of the short program name. The programs shouldn't care.

CSipp gains two parameters: timeoutSeconds, defaulting to 60 so existing callers keep their behaviour, and traceMessages, which appends -trace_msg. Started() reports whether the fork succeeded, which the other suite's Start needs to return. Messages() collects every file in the sipp directory whose name contains "_messages.log". sipp probably names its trace after the scenario and its pid and writes it into the working directory, which is why the chdir into m_dir matters. If the directory can't be opened, Messages() returns an empty string rather than failing.

CKamailio gains Rpc(command). It runs kamcmd against the unix ctl socket with output to rpc.txt in the peer's directory, waits up to 10 seconds and returns the file. It relies on the Spawn and WaitFor helpers that probably already exist next to ReadFile. I need to check that Spawn takes the output path as its second argument and returns something WaitFor accepts. With that in place, the registrar suite's Kamailio can derive from CKamailio, keep only its route, and implement Dump() as Rpc("ul.dump"). Its Installed() still has to check kamcmd as well.

Some edge cases stay as they were. If open fails, dup2 gets -1 and output is lost, but the process still runs. An empty home skips the chdir and the HOME change, which is what kamailio wants. Rpc reuses the same rpc.txt, which is fine because calls are sequential within a test.

To test it, the suites that move onto the shared peers should behave exactly as before. The registrar test should still see its contacts through the dump. The suite that reads sipp traces should still find the messages it checks. That suite passes 15 and true, and a 15-second hang should still end with sipp stopped and Wait returning its status. The existing CSipp users, with the default 60-second timeout and no trace, should be unaffected.